The audio test helpers that check which notes are heard in a recording treat a frequency as a note even when it is loudest in only a single short slice. Because of this, stray blips or transitions can be taken for notes, and tests fail spuriously. A real note should have to last longer than one slice.

Today `dominantFrequencies` cuts the audible parts of a sound into short slices, takes the loudest frequency of each, and merges near neighbours into one value per note. Any frequency that wins even one slice becomes a note. `heardNotes` compares those values with the expected list through `sameFrequencies`, so a single-slice artefact, probably at a note boundary or onset, shows up as an extra note and fails the match.

I am giving `dominantFrequencies` a `fewestSlices` count that defaults to 1. Existing callers keep their present behaviour, and `heardNotes` can ask for more than one slice. I prefer this over hard-coding a threshold inside `dominantFrequencies`, because other callers may still want every slice. The definitions need updating: the merge step has to count the slices behind each merged value and drop values below the threshold. `heardNotes` should pass 2. Tests should show that a one-slice blip is ignored by `heardNotes` but still reported with the default, and that silence still gives nothing.